On virtual machines where the system hands out no 2 MB pages, large image buffers are still mapped in one 4 kB page at a time as they are first written. Each fault is a slow trip through the hypervisor, so setting up a buffer costs more than filling it. Large buffers that are about to be written whole should be mapped in up front. This applies both to blocks from AllocateLarge and to ordinary heap memory such as a JPEG's byte vector.

Today AllocateLarge only asks for huge pages with MADV_HUGEPAGE. Where those are not given, the block is still faulted in page by page, and the header comment only promises the huge-page saving. Right after the MADV_HUGEPAGE advice, I'll add a MADV_POPULATE_WRITE call for blocks up to MostToPopulate (256 MB). Larger ones stay lazy so their memory is not all taken at once. I define the constant as 23 where the headers lack it. Older kernels reject the call, and the pages then fault in as before, so it stays advice only.

Heap buffers like the JPEG vector do not come from AllocateLarge. For those I'll declare PrepareForWriting in this header and have it ignore null and blocks under LargeBlockSize. Since madvise needs page-aligned ranges, it should touch only the whole pages inside the block: the end pages may hold other live data, and populating them must not change it. The JPEG loader should reserve, prepare, then resize. TBitmap's zeroed allocator can move to AllocateLarge. Tests should skip before Linux 5.14. They should check that Rss covers a screen-sized block right after allocation, and that preparing an unaligned range, a small block or null leaves the memory's contents unchanged.